Knockout transparency groups and paint in blend modes come out wrong, both on the page and in what gets captured from it. Inside a knockout group, each fill or stroke should sit on the group's backdrop, not on the group's earlier paint. An axial shading drawn in Multiply over a panel stripes where its bands share edge pixels, because those pixels are blended twice. Meanwhile a red box multiplied over a grey panel is captured as a plain red shape, though the page shows it darkened. The raster should draw such paint as the page does. Wherever the paint shows what lies below it, the capture should hold the raster's area under it, not a flat shape. Paint over bare paper, or opaque paint in a knockout group, should stay a shape.

Today paint() records the path as a shape whenever captureShapes holds and we are not inside a glyph. After that it draws. It ignores what the blend mode does and has no idea of a knockout group. The only raster-keeping helper is takeRasterBefore, which sits in an anonymous namespace. It builds a box from an image matrix, bounds it by the raster, and copies grey or RGB pixels into a RasterBefore struct. That struct is also local to this file.

I need to keep the raster under a group's box when the group begins, and the header will hold these backdrops on a stack. So the struct moves into its own header. I also split the helper. A new takeRasterBox takes an explicit box plus a byte ceiling, and takeRasterBefore keeps computing the matrix's box and calls it with LLONG_MAX. That way image behaviour stays as it was, and the ceiling is just one more early return once the pixel box is known. The ceiling is what lets nested groups stay within kMaxKnockoutBytes in total. takeRasterBox leaves the anonymous namespace so beginKnockoutGroup can reach it. I have to check that the declaration lands wherever the header or the group code expects it. <climits> comes in for LLONG_MAX.

In paint(), I convert the path to a SplashVecPath before the recording decision, not after, because the covered runs come from it. I gather runs only when there is a knockout backdrop, or when we are recording, paint is pending, a blend function is in force, and we are not drawing a tiling cell. In a knockout group, knockOut sets the covered pixels back to the backdrop and reports whether any of them held group paint. That case counts as showing what is below only when the paint is translucent (alpha below 1, or a soft mask) and the backdrop is not a shading's. The shading exception exists because a shading's pieces are one paint: its overlapping band edges must not read as knocking out earlier paint. Otherwise, blendShowsBelow decides whether the blend changes the colour over runs that hold something other than the page background.

When it does show what is below, I call recordPath with a null shape, which keeps the rules such as a table's lines but no shape. Then recordPaintArea captures the raster's area under the runs. The later ordinary recordPath call still runs when recording, so I need to make sure it doesn't add a second shape for the same paint. Probably the null-shape call consumes paintPending, but that needs a look. Knockout state is cleared in beginPage so no backdrop outlives its page.

Edge cases: paint inside glyphs never uses knockout. A group past the byte limit gets a null raster and is drawn as any other. Outside knockout groups, tiling cells skip the blend test. Multiply over white gives the paint's own colour, so that case must stay a shape.

The tests should check the centre pixel and the counts of shapes and captured areas for four cases. Multiply over the grey panel gives 127,0,0, one shape and one area. Over paper it gives 255,0,0 and a shape only. Over white paint it gives 255,0,0 and two shapes. Translucent multiply gives 127,63,63 with an area. The area should sit at about 49,49 with size about 102, and come after the panel in sequence. A separate test should check that a Multiply axial shading blends each pixel once and is recorded as its clip's area.